The plugin tests' support header and the core tests' support header each declare and define their own LogCapture and their own ReadFileBytes/WriteFileBytes, with identical bodies. We want one shared definition that both test suites use, so the helpers stop drifting apart and new suites don't copy them a third time.

Today the plugin test support header declares a LogCapture class, a DebugSink that swaps itself in as the Debug sink on construction, restores the previous sink on destruction and offers Contains. It also declares ReadFileBytes and WriteFileBytes over std::vector<RwUInt8>. The core test support has the same class and the same two file helpers over std::vector<unsigned char>, and each suite has its own .cpp with identical bodies. I'll move both into a shared header under engine/core/tests/support and have each suite's header include it. The plugin header then no longer needs framework/Debug.h itself, and the .cpp files can drop their fstream and iterator includes.

One signature serves both suites only if RwUInt8 is unsigned char. I still need to check that typedef, or the plugin suite fails to link or picks the wrong overload. The build setup also probably has to compile the new shared source into both test binaries. Nothing should change in behaviour. The existing tests that rely on Contains and on round-tripping files should pass unchanged. A small test could also check that the sink is restored when a LogCapture goes out of scope.